Fixed-point formatting can misbehave for whole numbers from 2^52 up to just below 2^53, where a double has no fractional bits at all. Such values, with any number of decimals, should print exactly as the whole number followed by zero decimals, matching the slower path.

In writeFixedFast I split a = m / 2^k, with k = 1075 - biased. The existing comment assumes k >= 1 below 2^53, but from 2^52 on the biased exponent reaches 1075, so k becomes 0. The fractional branch is guarded only by k <= 110, so k = 0 still enters it. There it computes scaled >> k and the remainder. The tie and half comparison that probably follows likely shifts by k - 1, which is a negative shift for k = 0. That is undefined and can produce garbage digits.

The simplest fix is to require k >= 1 for that branch. With k = 0 there is no fraction, digits stays 0, and only the whole part is printed. I prefer this to special-casing 2^52 in the caller, because it keeps the fast path covering everything below 2^53. I also need to correct the comment.

Tests should cover 2^52 and 2^52 + 1, and 2^53 - 1 printed with decimals. They should also check the last half below 2^52, which still has k = 1 and must round to even.